The second, turned matching pass over a rig's weak pairs is slower than it needs to be. Once each image is turned as the rig's points show, a pair's matches should lie close to their corners, apart from what parallax leaves. Even so, every corner is still correlated across the whole search window, and most of those corners end up refused anyway. I want that pass to pay for a full window only where a nearby match turns up. A repeated texture farther off must still be able to refute a match. The pass should also run the way the first pass runs, with its log lines still written in order.

Today matchTurned hands runSteps a fixed executor mode of {false, true} rather than anything the rig run chose. Each step calls matchPair with no hint about where a match should be. So matchRenderedPair builds the full correlation map for every corner, either through the GPU backend or through cpuCorrelationMap over the whole window. That is the same search an unguided first pass makes. In the turned pass the renderings have just been aligned from the rig's points, so a real match sits within a small reach of its corner, kAlignReach. Most of the cost goes on corners that will be refused.

I will thread an expected reach from matchPair into matchRenderedPair, and default it to zero. Zero means the match may be anywhere in the window, so the first pass and every other caller keep today's behaviour. Only matchTurned passes glm::ivec2(kAlignReach). Inside matchRenderedPair, a non-zero expected wraps mapOf. On the CPU it computes a small map that reaches only that far, through cpuNearMap. That map also reaches further right by however much the template's width is padded, so it lines up with the wide map's cells. On the GPU the whole map comes back anyway, so nearPart simply cuts out the cells within reach. nearFirst then judges the near cells. It does this quietly under a LogCapture, so correlate's own verdict stays the single log line, and it skips the near-black test. Only if that judgement accepts does it fetch the wide map and return it for correlate to judge as an unguided search would. That keeps one rule in place: a twin farther off must still refute the match. If the near cells do not accept, they are returned as they are and refused again by the normal judgement.

I prefer this to simply shrinking the window for the turned pass. A small window would accept a match that a repeated texture outside it ought to refute. The point of the cheap check is to avoid the wide map for corners that fail. It must not change which matches pass.

There are edge cases in nearPart. The reach is in texture pixels while the map is sub-sampled by s, so cells are reach / s. The cut is clamped to the map's bounds, and the zero-displacement cell has to stay the same move after re-origining. Next to matchTurned, runRig now passes its own mode with captured set to true, so the pairs run as the rig runs but their log lines still come out in turn. matchTurned takes the mode as a parameter. The comments on matchPair and matchTurned need updating to describe the reach.

A test should check four things. First, that nearPart of the wide map and cpuNearMap agree cell by cell, with the expected origin and size (the CPU map may reach further left). Second, that a small true shift is accepted at about the right offset, with the wide map made. Third, that a twin beyond the reach refutes the match, which also needs the wide map. Finally, a shift past the reach should be refused without the wide map ever being built. The test should cover more than one scale.